Two things go wrong with tool servers today. If a server says its tools changed while we are still reading its first tool list, the notice is dropped, because it is only acted on once the server is ready. We can then end up with a stale list. Also, an elicitation form shows its fields in alphabetical order rather than the order the server sent them, which can make forms confusing. The first notice should cause a fresh list, and forms should keep the server's field order. Accepting a form should send every field's default.

Right now `ToolServer::notification` calls `listTools()` again for `notifications/tools/list_changed` only when the state is ready. A server may send that notice while our first `tools/list` is still unanswered. In that case the state is still starting, so the notice is ignored. What we then read may already be out of date, and nothing asks again. The fix is to also relist while the first list is in progress, keyed on `m_listing`. The test should show that two `tools/list` requests go out and that the server still settles on `ready(2)`. I want to check that calling `listTools()` while a list is in flight does not strand the first answer or double-count tools. The single-page fixture and the `ready(2)` expectation should catch a double count.

The field order problem comes from parsing. `elicit` gets `params` as a plain `json`, whose objects keep their keys sorted. By the time `ElicitationForm::fromSchema` sees `requestedSchema`, the server's order of `properties` is already gone. Switching the whole JSON-RPC session to `ordered_json` would reach far past this one need. Instead, I plan to remember the raw bytes of the message being received (`m_receiving`) around `m_session->receive`. Then `elicit` can reparse those bytes as `ordered_json` and pick out the `elicitation/create` whose id matches. If that reparse fails or finds nothing, it falls back to the unordered schema, so a form is still built.

There are edge cases. A handler run during `receive` might end with the `ToolServer` destroyed, so I guard the reset of `m_receiving` with a `QPointer`. The message could also not be a single matching request, for example a batch or a different id, and the id match handles that. `transportClosed` also gains a needs-sign-in state, and the protocol version is passed to the transport. Those changes sit beside this work rather than in it.

The test transport has to deliver bytes untouched. `serverSays` dumps a `json`, and that would sort the keys before the client ever sees them. So the fake transport needs a raw variant. The fixture also needs a switch that sends the list-changed notice from inside its `tools/list` handling, before the reply, and only once.

The form test should send properties out of alphabetical order, with a default of each kind a field can have: string, integer, number, boolean and an enum choice, plus one field with no default. It should check three things. The field names come out in exactly the sent order. Accepting returns no error. The reply's content carries every default with its right type, and the field without a default is left out.